The generated pass launchers now take a launch set-up buffer, where a kernel keeps the set-up that every pixel of one pass shares. The render path hands its instance's buffer to every pass. This file's contour-blur and halftone passes need to do the same, so they keep matching the launcher's signature and exercise the shared set-up path the way a real render does.

Right now runContourBlurPass and runHalftonePass call call_contour_blur_kernel_Pass and call_quorvel_kernel_Pass with the working/source texture and the output surface as the last arguments. They build zeroed BundledResources and DeviceBuffers, then check the outcome through finishPass. The launchers have gained a trailing buffer pointer. GenericProcessor passes the instance's launchSetupBuffer, and the contour-blur unit test passes nullptr.

An instance owns one buffer through GenericEffect. This file has no instance, so I'll keep one for the whole process: a function-local static that cudaMalloc's kLaunchSetupBytes once and hands it to both passes. A static is initialized once and thread-safely, and the passes here run one at a time, which matches the render path's reasoning for having one buffer serve every pass. Passing nullptr would compile, but it would only test the per-pixel fallback that the render path takes only when allocation fails.

If cudaMalloc fails, the static holds nullptr and the kernels set up per pixel with the same result, but the failed allocation's error is left pending, so finishPass's cudaGetLastError reports that case as a failed pass. The buffer is never freed, which is acceptable for a process-lifetime helper. It is worth checking that this file already includes the header that declares kLaunchSetupBytes, probably KernelLaunchers.h. I also want to confirm that both passes still finish cleanly through finishPass.